The test helper that checks a tool's promises about its output and run folders has two small rough edges. It discards the return value of fclose in a few places, and static analysis and strict warning settings flag that, while a reader can't tell whether ignoring it was deliberate. It also builds child paths by concatenating folder, slash and name in several places. The ignored closes should say plainly why they are harmless, and the joining of a folder and an entry name should happen in one obvious place.

Right now ReadWholeFile opens a file, freads up to limit + 1 bytes, calls std::fclose without looking at the result, then resizes the string to what was read. The PromiseChecker destructor does the same with out_ and err_ and then calls RemoveAll. In all three places a failed close costs nothing. The first file is only read, and the two capture streams are about to be deleted. Still, a bare discarded return value looks like an oversight and trips checkers that flag unused results. So I want an explicit (void) cast with a one-line comment giving the reason. I'd rather not add error handling, because there is nothing useful to do with a close failure on a read-only or soon-deleted stream, and reporting it would only add noise to a checker whose job is to report broken promises.

Path joining shows up as run_folder + "/" + name in CheckNothingOutside and folder + "/" + name in CheckOutputFolder, both passed into KindOf. I'll add a small PathIn(folder, name) helper that builds the string by appending a '/' and the name. It sits next to Quoted, which is another tiny string helper. Appending to one string also avoids the temporary that the chained operator+ creates, though clarity matters more here. I'm leaving the root + "/" + kRunFolderName expression alone for now. It joins a constant, not a listed entry, and it might be worth another look later.

Behaviour should not change. PathIn produces exactly the same string as the old concatenation, including when folder is empty or already ends in a slash, because neither version normalizes anything. No new test is really needed. The existing checks on stray files outside the run folder and non-regular entries in the output folder should keep passing with identical messages, which is what a test run should confirm.